The busy-machine test loads the machine with busy loops and then checks whether the sound daemon plays MP3 and G.711 streams without holes. Today the senders that feed those streams run in the same process at ordinary priority, so the busy loops slow them down too. A hole in the recording can then come from the sender stalling, not from the daemon. The senders stand for other machines on the network and should not be hurt by this machine's load, so their stalls should be kept out of the verdict. There should also be a way to run them at normal priority so their own stalls can still be seen when wanted.

In RunServer, each run builds a PacedMp3Send for the MP3 tone and calls SendMuLawWav synchronously for the speech file. Both run at whatever scheduling the test process has, which is the ordinary one, so they compete with the BusyLoops for CPU. The test is meant to measure the daemon's device thread. A sender that misses its pacing under load produces gaps that look exactly like daemon underruns, and that blurs the result.

The fix is to give the sender threads a real-time priority above the daemon's. On Linux a new thread inherits the scheduling policy of the thread that creates it. So I can raise the calling thread with sched_setscheduler(0, SCHED_RR, …) at priority 10 just while the sender thread is being started, then drop back to SCHED_OTHER. An RAII class, SenderPriority, does this. It only lowers the priority in its destructor if the raise succeeded, which covers running without the rights for real-time scheduling: the test then just goes on at normal priority. The busy loops and the daemon are started while the caller is ordinary, so they keep ordinary scheduling. Raising the whole process for the full run would also raise the capture and judging code, and could in effect lift children spawned later, so scoping the raise tightly is better.

PacedMp3Send probably starts its own thread in its constructor, so I wrap just that construction with a std::optional<SenderPriority> that I reset right after. SendMuLawWav runs on the calling thread, though, so I move it into a std::thread that is created while the priority is raised, lower the caller again, and then join. I reuse the same optional through emplace. An environment value, BUSY_MACHINE_SENDER=normal, skips the raise so that the senders' own stalls can still be looked at. I need sched.h and optional included. I should also check that PacedMp3Send really spawns its worker in its constructor and not lazily later, or the inherited priority would be wrong.

To check this, on a machine that allows SCHED_RR, I want the sender thread's policy to show as RR while the main thread and daemon stay on OTHER. With the normal mode set, or without permission, everything should stay OTHER and the runs should still finish. The sleep and ThreadScheduling read on run 0 now happen after the caller has dropped back, so they read the daemon's normal state.